Service commands read a Teletext file or standard input only as raw T42 packets. Broadcast recordings usually come as MPEG transport streams, which may carry several Teletext streams. Users need to read those directly and pick the stream they want, either by PID or by its announced language.

Today this header declares shared command-line helpers: the JSON flag, the positional FILE argument, and related options. Nothing here lets a user name a transport-stream PID or a language. The service input path opens the file itself and reads it purely as T42. Now that transport streams are read too, the user needs two selectors, and both belong with the other shared option helpers so every command declares them the same way. I'm adding a PID parser that accepts decimal or 0x hex and rejects anything above 0x1FFF. The parse function stays separate from the option wrapper so the demux side or tests can reuse it. The language option takes exactly three letters, since DVB announces ISO 639-2 codes, and stores them lower-cased.

There are a few edge cases. A sign after "0x" has to be refused, because the whole-number parser might otherwise let it through. Out-of-range values are rejected, and so is something like "en" or "fr1" for the language. Both options must exclude --driver, and --lang must exclude --pid, because they are alternative choices. Tests should pin down values at 0x1FFF and just above it, uppercase "0X", "0x" with nothing after it, signs, and the lower-casing of the language code.